The bulk insert call, which inserts every dictionary in a list once through a textual statement (optionally in batches), is slower than it should be. Today it only speeds up statements it recognises as a single-row INSERT ... VALUES, and even then the toolkit walks every row in Python before the driver sees it. Large loads should instead go straight to the driver's own executemany, so that it can batch rows itself. Statements whose parameters need the toolkit's processing, and bad rows, must behave and report errors as before.

Right now `insert_rows` calls `bulk_insert_for`. That function runs the statement text through `core::match_insert_values`. When the text matches, it builds a toolkit `insert(table(...)).values(...)` from `quoted_name`, `column` and `bindparam`, so that executemany takes the toolkit's batching path. The construct is cached per text in `bulk_inserts`, and the cache is cleared once it reaches 1024 entries. If the text has any bind param with a value attached, it falls back to the raw text. Either way, `execute(s, stmt, chunk)` sends the rows through the ORM session, so each row is still processed in Python before the driver gets it. Texts the matcher does not recognise get no speedup at all.

The better approach is to compile the textual clause once with the data source's dialect. That gives me the driver-level SQL string, whether the dialect is positional, and the bind names in order. I pass rows to `exec_driver_sql`, and the driver does the batching: PyMySQL's multi-row rewrite, sqlite3's C loop, psycopg's pipeline. This replaces the hand-rolled parser and the `sa_insert`/`sa_table`/`sa_column`/`sa_bindparam`/`quoted_name` lazies. It also covers any text with plain binds, not just the narrow INSERT ... VALUES shape. I cache the plan tuple (string, positional flag, names) per text in a renamed `driver_inserts` dict and keep the 1024 cap.

Skipping the toolkit is only correct when it would hand values on untouched. So a new `plain_binds` check rejects any bind with a `value` or `callable`, any `expanding` bind, and any bind whose type is not the null type, since a typed bind may carry bind processors. If `_bindparams` is missing or is not a dict, the check also rejects. I run this check before the cache lookup, because the cache is keyed by text alone and two clauses with the same text could bind differently. Compiling through the dialect also takes care of paramstyle details such as escaping `%` for pyformat drivers, which I would otherwise get wrong by hand.

Rows have to be shaped for the driver. For positional dialects I build a tuple per row in `positiontup` order. For named styles I pass the dicts through as they are, but I still look up every name. If a row is not a dict or lacks a bind name, `driver_params` returns an invalid object and the whole call falls back to `execute(s, sql, chunk)`. That way the toolkit raises its usual error rather than the driver raising a cryptic one. Extra keys in a row are harmless.

The target for `exec_driver_sql` depends on what `s` is. A Connection has that method. A Session does not, so I use `s.connection()`, which stays on the session's transaction. Batching still slices `params` by `batch_size`, and the whole list goes through when the size covers it. The `bulk/insert_values.hpp` include goes away. Whether `match_insert_values` is still used anywhere else needs a look before I drop it. The docstring should say "driver's executemany" now.

Tests should check that rows land correctly with and without `batch_size`, on both a session and a connection, and on positional (sqlite) and named dialects. They should check that typed or expanding binds, or a value bound to the clause, still go through the toolkit, and that a row missing a key raises the toolkit's error. A literal `%` in the text should survive on pyformat drivers, and a non-INSERT text with plain binds should execute correctly as well.